Two layout-sweep tests each carry their own copy of the same preparation for every layout listed in the xkb rules. Each one checks whether the layout's symbols file exists under /usr/share/X11/xkb/symbols, then compiles a keymap from evdev/pc105 names with that layout and variant. If the rule for what counts as a shipped layout, or how it is compiled, ever changes, both copies have to be changed in step. I want that preparation written once and shared by both tests. Their behaviour must stay exactly as it is: which layouts are skipped, and which are reported as not compiling.

Right now EveryShippedLayoutPlansExactly and DeadKeysCompleteTheLayoutsThatHaveThem loop over the same layout list and do the same two things for each entry. First they probe the symbols directory with an ifstream. Then they build an xkb_rule_names of "evdev", "pc105", the layout, the variant and an empty options string, and compile it into a unique_ptr whose deleter is xkb_keymap_unref. After that the two tests part ways. The first one counts a missing symbols file as skipped and records a keymap that fails to compile as a failure ("does not compile"). The second one quietly continues in both cases.

Because the tests treat those two outcomes differently, a shared helper cannot just return a keymap pointer that is null in both cases. A null unique_ptr already means "compilation failed", and the first test has to keep that apart from "no symbols file". So the helper returns std::optional around the keymap pointer. An empty optional means the layout ships without symbols. An engaged optional holding a null pointer means it was shipped but did not compile. That keeps both signals and needs no extra out-parameter or enum. I also give the long unique_ptr type a short alias, KeymapPtr, so the signature and the call sites stay readable. The comment about placeholder layouts moves onto the helper, since that is now where the decision is made.

One thing to check is the lifetime of the C strings. xkb_rule_names holds pointers into name.layout and name.variant. Those belong to the caller's LayoutName, which outlives the call, and xkb_keymap_new_from_names reads them right away in any case, so moving this into a function taking a const reference changes nothing. Returning a unique_ptr inside an optional is a move, so there is no ownership problem there either. The deleter goes along with the pointer.

In the first test I bind a reference to the contained pointer, so the null check and every later use of keymap.get() read the same as before. In the second test the skip condition becomes "optional empty or pointer null", which merges the two old continues. The calls change to keymap->get() because the variable is now the optional; operator-> reaches the unique_ptr, and its get() returns the raw keymap. I make that optional const. That is fine, since only get() is called on it.

Only this file needs to change. The include for <optional> has to be added. The helper takes the context as a raw xkb_context* so that either test can pass context.get(). The symbols path and the rule names have to stay literally the same as before, so the set of tested layouts does not move.

No new test is needed, because this is a restructuring of the tests themselves. What has to hold is that the counts and messages stay the same. The first test should report the same tested, skipped and failed entries on a given machine. The dead-key test should produce the same counts table. If the skipped count in the first test ever went up, or a "does not compile" line disappeared, that would show the two outcomes had been merged by mistake.